The rides that the autopilot tool uses to make the skill lines fall off the bike far too often. That spoils the lines and the ratings built from them. Near jumps and whoops the lines push the rider to the design's full speed whatever the pace. Speeds jump between neighbouring points with no allowance for braking or accelerating. The lap can also restart behind where the start straight ends. I want lines the robots' controller can ride cleanly at every pace, and an opt-in `--falls 1` option that prints where on the lap each fall happened, so the remaining falls can be traced to the course.

Today `course_path` gives each lap point `lap[i].speed * ride.pace`. Wherever `jump_near` is true, from 120 ft before a lipped feature or whoops up to the feature's end, it raises that speed to the full design speed. The comment explains this as keeping a slow rider from landing on the face. The start straight ramps as `8 + 0.5*s`, capped at the pace-scaled speed of the join point. The lap then resumes at `join_s` on the lap. When a ride falls, `ride_course` only counts it.

I think the falls come from the speeds themselves, not from the controller. Full-speed jumping is exactly what throws the robots' controller, and so are design corner speeds that lean the bike further than it can hold. The speed also changes in single steps. At the edge of the jump window it jumps up, and at a corner it drops, with no run-in, so the bike arrives at features still too fast. Resuming at `join_s` can also put the lap's first point behind the straight's last point, and then the path doubles back.

My plan is a per-point speed profile, `ride_speeds`. It starts from the pace-scaled design speed and limits corners to a lateral pull that eases between half and full `RIDE_LATERAL` with pace. Whoops, rollers and lipped jumps get fixed roll-over speeds within 10 ft either side of the feature. Then forward and backward passes bound the speed change between points to `RIDE_ACCEL` and `RIDE_BRAKE`. Tweaking `jump_near` to lower speeds instead of raising them would keep the abrupt steps, so the limiting passes are the real fix. Rolling jumps instead of clearing them gives up some lap time. The lines exist to rate and pace the robots, though, and staying on the bike matters more. I'll print the planned lap time so that cost is visible.

The lap is a loop, so the range test has to wrap across the finish. `lap_within` adds `2*lap_len` before `fmodf` so it never sees a negative argument. The passes index modulo n and run two rounds, so limits carry across the seam in both directions. The planned time divides by `fmax(speed, 1)` so a zero speed can't blow it up. On the straight, the speed is also capped by what braking allows before reaching `speed[j]` at the join, and by `RIDER_TOP_PACE * pace`. The lap then picks up one step past the lap point nearest the straight's end. That search only runs when `start` is non-empty, and `straight_len` is 0 otherwise.

For fall reporting I need globals for the flag, the track name and the lap, the last two set in `main` after the lap is built. The report takes the frame body's position and velocity, finds the nearest centreline point for the distance and offset, and lists features within 30 ft of it. `feature_name` is bounds-checked against its table. The target index is clamped to `count - 1`, and the report is skipped when the path is empty. `bike/contact.h` probably provides what the body access needs, and I'll check that. The usage string and the header comment both have to mention `--falls 1`.

Tests should pin down several things. No profile speed exceeds its feature or corner cap. Neighbouring speeds, including the pair across the wrap, differ by no more than the accel and brake limits allow. The first lap point after the straight is ahead of the straight's end and not behind it. Without `--falls`, output stays free of fall lines. Ideally a ride on a stock track should also fall less than before.